Soft shadows behind cards are expensive. Every shadow item paints and keeps its own full-size picture, re-tinting it on each paint, so a home screen with rows of poster cards holds many large, nearly identical shadow images and spends paint time on them. We want the shadows to look exactly as they do now, pixel for pixel, while costing far less. Shadows of the same look should share one small picture. That picture should be safe to prepare from the render thread, and the memory it takes should be measurable, so scrolling long catalogs stays cheap.

Today `SoftShadow` is a `QQuickPaintedItem`. Its `paint()` asks `shadowMask` for an Alpha8 mask the size of the whole item. That mask comes from a static 32 MB `QCache` keyed on size, radius and blur. `paint()` then fills an ARGB image with the opaque color, sets the mask as its alpha channel and draws it at the color's opacity. The mask cache lets equal cards share the blur work. Each item still goes through its own painted-item texture of full size, though, and the tinting happens again on every paint. For a row of poster cards that is many full-size copies of the same pixels.

A shadow of a rounded rectangle only changes near its edges. Past the corner radius, and past the reach of the blur on both sides of the shape's edge, every row and column in the middle is identical. So a nine-patch whose single middle texel row and column stretch to any size gives the same result as the whole picture. For the border I take `shadowExtent(blur)` plus `ceil(shapeRadius)` plus a reach, and one more pixel so the texels beside the middle one match it under filtering. The reach has to cover what the three box-blur passes actually spread, which is `3 * boxBlurRadius(sigma)`. It also has to cover at least the extent. That means pulling the radius formula out of `blurAlpha` into `boxBlurRadius` so both places use the same number. The tile is then `2 * border + 1` square.

I could keep `QQuickPaintedItem` and only cache a tinted image. That would still leave a full-size texture per item. Instead `SoftShadow` becomes a plain `QQuickItem` with `ItemHasContents`, and `updatePaintNode` uses `window()->createNinePatchNode()` with the padding set to the border and device pixel ratio 1. `updatePaintNode` runs on the render thread. So the cache moves out of `shadowMask` into a shared structure guarded by a `QMutex`. It holds finished tinted pictures in a 16 MB `QCache`, keyed on image size, radius, blur and the color's rgba. The whole-picture code becomes a public `shadowPicture`, which the nine-patch tile and the tests both build on. I also add `shadowTileBytes` so the cache's size can be checked.

There are edge cases. If the item is smaller than `side` in either direction, no nine-patch fits. `shadowTile` then returns the whole picture with border 0, and the node draws it unstretched. An empty size or a fully transparent color gives a null image, and then I delete any old node and return null. A `tileDirty_` flag is set by every property setter and by `geometryChange` when the size changes. A resize normally reuses the same cached tile, but it may cross the nine-patch threshold. On every update the node gets the current bounds.

Alongside this, posters can move the same way. So `coverPicture` cuts an image to its box at the box's pixel size, premultiplied, with transparent rounded corners. It reuses `paintCoverImage`. The header has to change too: the base class, the `ShadowTile` struct, `updatePaintNode` and `geometryChange` overrides, and the new includes. The poster item that would use `coverPicture` still needs a look.

Tests should pin the central promise. For several sizes, radii, blurs and colors, including a fractional radius with faint blur and a zero radius, mapping each pixel of the whole picture through the nine-patch must give exactly the same value. The tile must be `2 * border + 1` square. A size one pixel narrower than the tile must fall back to border 0. For `coverPicture`, tests should check that the size and format match the request, that the corners are transparent, that the center and top edge hold the image, and that an empty size or a null image returns null.